When a long poll is held past its limit and the work source fetches a fresh template on its own, that fetch is reported as if it followed a block submission. If it fails, the error reads "getblocktemplate after submit failed", and the template it installs is credited to a submit. That misleads anyone reading the logs about why the node was asked for work and what went wrong. Refreshes triggered by an overdue long poll should be labelled as such, in both their failure message and the origin they are installed under. Submit-triggered and periodic refreshes should be reported as they are today.

Today `refresh_wanted_` is a plain bool. `refresh()` sets it, and `refresh_loop` reads it into `asked`. A requested refresh is then offered as `Origin::after_submit`, and its failure is printed with the "after submit" text. `longpoll_loop` calls the same `refresh()` when `Clock::now() - polled_at` reaches `settings_.longpoll_limit`. So a refresh caused by a held long poll cannot be told apart from one caused by a submit. The bool loses the reason at the moment the request is recorded.

My fix is to make the flag carry its reason. I widen `Origin` with a `none` value meaning nothing is requested, and an `after_longpoll` value. `refresh_wanted_` becomes an `Origin`. The wait predicate tests against `none`. The loop takes the requested origin directly, or `periodic` when nothing was asked, and passes it straight to `offer`. `offer` probably uses the origin for its own reporting, which still needs a look. The error text becomes a three-way choice, so the long-poll case gets its own message. I prefer this to a second bool or a separate request method, because one field keeps a single pending request and one wake-up path. I also keep `refresh()` for the submit path, now setting `after_submit`. At the long-poll site, `longpoll_loop` has already released its lock. There I take `mutex_` briefly, set `after_longpoll`, and notify `wake_`, which mirrors what `refresh()` does.

There is one edge case. A submit request and a long-poll request can both arrive before the refresh thread wakes. In that case the later one overwrites the earlier, and only one fetch runs under that label. That is acceptable, because either reason only needs one fresh template. The periodic path still checks `periodic_due_locked()` before fetching. Every fetch still resets `next_periodic_`, as the comment after the fetch says. The header changes with this: the enum gains the two values, and the field's type and initializer change.

A test should hold a long poll past a short limit and have the follow-up fetch fail. It should then check that stderr names the held long poll rather than a submit. Other tests capture stderr the same way, so this check fits alongside them.